The benchmarks' shared measuring header can't express some limits the benchmarks now need. Several bare-query limits need to be tighter than the rule's 2, but the printed line doesn't show the rule beside them. A measure can only end at the first paint of a widget known in advance, not at a window queued to appear later. There is no shared figure for a time held to a plain multiple of an anchor. A lookup with no list is held to twice its statement, so one twice as slow still passes. And very short lists get too few runs, so machine load decides the best time.

Today the header declares Confronto with a limit that defaults to a bare 2. Its figure line prints shown, bare, empty, the ratio, the limit and the headroom. finoAlPrimoDisegno takes a function that returns the widget to wait for, and waits for that widget's first paint. EsitoRicerca's comment says a search that shows no list is held to twice its bare statement. miglioriATurno runs each measure `prove` times. For a list that appears in a fraction of a millisecond, the default of 7 tries is too few: load decides the best of each side. The benchmarks now want tighter limits. The pro-forma list wants 1.85 and the conversions 1.6. A line showing only "limit 1.85" hides that the rule itself is 2.

I name the rule's limit LimiteRegola and make it Confronto's default. Confronto's figure then prints the rule beside a tighter limit, and "OVER" when the measure fails. The implementation shares a helper, limiteEMargine, that adds ", the rule's 2.00" only when the rule is greater than the limit. It is a strict comparison, so a limit equal to the rule prints nothing extra. A limit looser than the rule also prints nothing extra, which is fine: the rule is only noted when it is tighter. I add a Rapporto type beside Confronto, for a time held to a plain multiple of its anchor with no empty-list term. Its regola field defaults to 0, so it never prints unless set. It reuses the same helper, so both lines read alike.

For the scheduler start-up, the thing awaited is the main window's status bar, and the alarm's list appears in a window queued after the main window paints. The widget to wait for doesn't exist when the measure starts, so a function that returns it can't work. I add an overload of finoAlPrimoDisegno that takes an `avvia` to run and an `attesa` predicate over any widget. The event filter then checks each Paint event against the predicate. It latches the first widget that matches, and only while no end is recorded and no paint is in progress. The old overload probably goes through the same path, with a predicate that compares to the returned widget. That needs a check. The overload returns only whether a widget painted, since a measure taken in turns ends there and miglioriATurno takes the time.

I add TurniElenchiBrevi as 50, a floor on turns. Callers take the max of it and `prove`, as the pro-forma benchmark does. I add LimiteRicercaSenzaElenco at 1.5, so a lookup twice as slow, at about twice its statement, fails. The search runner that applies this limit has to change with the comment. The benchmarks that use Confronto and the new overload also change.

A test should pin down the printed text. With the limit equal to the rule, the line shows only "limit 2.00". With a tighter limit, the rule appears beside it, and a failing measure ends in "OVER". A Rapporto with regola 0 never mentions the rule. The predicate overload should return false when nothing matching paints within 30 s. It should catch a window shown from a queued event, not just one made synchronously.